Reading a large message body over a TCP connection is slow. Today every body block needs its own receive and its own write to the target stream. Body reads should pull far more data per receive and hand it to the stream in bigger writes. Work events should still arrive one per block, as they do now.

Today ReadToStream loops over the body in pieces no larger than RecvBufferSize. For each piece it makes sure the input buffer holds that piece, writes just that piece to the stream, removes it, and counts it down. FillInputBuffer always asks the socket for RecvBufferSize bytes, 32768 by default. So a big body costs many small receives and many small stream writes. RecvBufferSize also sets the block size for work events, so simply raising it would change how events are reported. I'll add a separate BodyRecvBufferSize, 1 MiB by default, which FillInputBuffer uses only while a body is being read. It will never be smaller than RecvBufferSize. A private FReadingBody flag marks that state, set by a scoped guard that restores the old value even when the read throws.

Inside the loop, I'll write everything that is ready in one go: either all of what remains, if the buffer holds that much, or else the whole blocks held. Then I'll remove it in block-sized steps so each block still raises its own event. A test should check that the stream bytes are exact, that the event count per block is unchanged, and that the flag is cleared after an exception.